Checking a file with thousands of slips, such as many unknown or duplicated keys, takes far longer than it should. Only the first few findings of a file are listed and the rest are merely counted. Yet every warning is still fully written out first: its place in the file is worked out, its wording in both languages is built, and for unknown keys a spelling suggestion is searched. A large, badly broken file should cost little more than counting its slips. The closing line should also read "and N more findings not listed (…)".

Today the reader's `warn` takes finished `Words`, and `findings_.add` takes a finished `course::warning`. So `course::placeAt` runs for every warning, both strings are formatted, and for L02 `didYouMean(member.key, known)` runs before anyone knows whether the warning will be kept. The JSON parser's J17 duplicate-key warning does the same. In `FileFindings::add`, once `kept_` holds `kMostListed` findings, a warning only bumps `moreWarnings_`, so all that work is thrown away.

I want to ask first whether a finding of a given severity would be listed, and build it only if so. I'll split the decision out of `add(Finding)` into `lists(severity)` and `count(severity)`. A finding is listed while there is room. A fault is also listed when a warning is kept that it can displace. `count` bumps `faults_` and `moreFaults_` for a fault, or `moreWarnings_` for a warning. That matches what the old code did. A templated `add(severity, make)` then calls `make()` only when `lists` says yes. The reader's `warn` takes a callable for its words, so L02 can defer `didYouMean` into it. `warnAt` just wraps its ready `Words` in a lambda. Passing a bool flag or peeking at the count from each call site would spread the listing rule around. A maker keeps the rule in one place. The lambdas capture by reference, which is fine because they run inside `add` before it returns.

There is one edge case. When `lists` approves a fault and the list is full, `add(Finding)` still has to evict the last warning and count it in `moreWarnings_`. `lists` guarantees such a warning exists, so the old "no warning to evict" branch goes away. I'll also reword the summary to "and %1 more findings not listed", and the test's expected prefix must follow. The tests should check that the listed and counted totals are unchanged across mixes of faults and warnings beyond `kMostListed`. Ideally one should also show that a maker is never called once a warning would only be counted.